The button bar keeps two owning lists: the bar's sections and each section's items. Each list class separately implements the same read-only surface, which is Count, Item, operator[] and indexOf, over its own vector of unique_ptr. The duplicated code has to be kept in sync by hand, and a fix to one list can easily miss the other. I want that shared behaviour defined in one place, with both lists keeping exactly the same public interface and semantics for callers.

TButtonBarItems and TButtonBarSections look almost the same. Each deletes copying. Each holds a std::vector of unique_ptr (m_items in one, m_sections in the other). Each has inline Count, Item and operator[], and each defines indexOf out of line in this file with std::find_if, returning -1 when nothing matches. The only real differences are the element type, the back-pointer (m_section or m_bar), and which change notification Add, Delete and Clear send.

My plan is a class template over the element type. It owns the vector as a protected m_list and provides Count, Item, operator[] and an inline indexOf. I'll write indexOf as a plain index loop instead of find_if, but it still returns -1 when there is no match. The template's constructor and destructor will be protected, so the base is never created or destroyed directly. I'm choosing a template base over a shared non-template base on unique_ptr<void> or a common element base class because that keeps the typed Item() return values and asks nothing of the element types. Add, Delete and Clear stay in each derived class, because they call different notifiers (itemsChanged(m_section) versus sectionsChanged()). Those bodies in this file only need to use m_list instead of the old member names. The two out-of-line indexOf definitions go away.

TButtonBarItem::Index() calls Items().indexOf(this), so it has to keep resolving through the inherited member. Anything else that touched m_items or m_sections directly still needs a look. A test should check that indexOf returns the right position for members, returns -1 for a pointer from another collection and for null, and that Count and Item keep tracking correctly across Add, Delete and Clear for both sections and items.